When a peer reports our first outstanding segment as held in a SACK block but then keeps acknowledging short of it, the sender has to assume the peer reneged and dropped the data. Today that case is not handled well. The held segment is not sent again, and the stale reports can keep the recovery from treating later holes correctly. A broken or hostile peer could leave the connection stuck. The sender should resend the first segment, forget the stale reports, recover from the peer's later reports, and carry on once everything is acknowledged.

The stack already repairs losses from the peer's SACK blocks, as the two-way-exchange test just before this one shows. It keeps a scoreboard of what the peer claims to hold, and it skips those ranges when it picks segments to retransmit. Suppose the cumulative acknowledgment stays at the start of a segment that a SACK block covers. Then the scoreboard says "held" while the acknowledgment says "not held". If the sender trusts the scoreboard, it never resends that segment, and the connection can stall. This is the renege case. The peer has dropped out-of-order data it had reported, which is permitted, and a sender has to tolerate it.

The fix I want is to detect the pattern and respond to it. The pattern is repeated acknowledgments that sit exactly at the first segment while a block covers that segment. The response is to retransmit the first segment and clear the SACK scoreboard, so recovery rebuilds from fresh reports. I prefer clearing the whole scoreboard to patching out just the one block. Once a peer has reneged on one range, none of its earlier reports can be trusted, and a partial cleanup would keep state that is already known to be wrong. The open question is where the reset belongs relative to the duplicate-ack count and the recovery state. I probably keep the connection in recovery instead of resetting congestion state completely, but that needs a look.

The test pins down several things. Three acknowledgments at the first segment's start, each carrying a block over that same segment, must trigger a resend of the first segment. Later reports that SACK from flight[2] onward must make the second segment go again. The socket must stay Established. After a full acknowledgment up to the end of the flight, new data must flow.